The timed presentation window, which shows a practice list one or two items per timer tick, has an unclear interface. Its controls carry generic names like Label1, Shape1 and Timer1. It also exposes nine separate display procedures plus a private enumeration of them, and that enumeration restates which level and categories each procedure serves. The recall exercise window and the shared practice model are moving to one set of category groups. This window should use those same groups and have descriptive control names, so that reading it no longer means decoding names and duplicated tables. Behaviour must stay exactly as it is.

Today frmtimed publicly declares DisplayNext, which hands each tick to the display procedure for the menu's level and category, and DisplayTest4. Privately it declares eight more Timed* procedures and an enum Display of nine values, stored as std::uint8_t, listed in the order DisplayNext tries them. Every procedure funnels into displayStep(Display), so the enum only labels a level-and-categories pair. The mapping to that pair probably lives in a table in the source file. The controls are named Label3, Shape1, Label1, Label2, cmdOk, cmdReset, cmdCancel and Timer1, and the class comment relies on "Label1" to explain how the window tracks its position in the list.

FrmMemExercise is already dropping its group enum in favour of showList(Level, span of Category). The model now offers shared arrays such as kNoviceFirstCategories, kWorldCategories and kCharacterCategories, along with holdsCategory and practiceNamedIn. I will do the same here: displayStep takes a Level and a std::span<const Category>. The nine procedure declarations and the enum go away, and with the enum goes the need for <cstdint>. The header then includes model/practice.h for Level and Category. Keeping the enum would keep a private copy of category lists that already exist in the model. The controls get descriptive names, with the old names kept in trailing comments so the form layout can still be matched, and the class comment refers to the first item label.

The risky part is order and coverage. The dispatcher tries Novice1, Novice2, Novice3, Test4, Intermediate2, Intermediate3, Advanced1, Advanced2 and Advanced3, in that order. Whatever replaces it in the source file must try the same level-and-category pairs in the same order. The timed window has three Novice groups, not the exercise window's two, so I cannot simply reuse its table. Each group's categories have to be carried over exactly, whether into shared arrays or into local ones. Every caller of DisplayNext, DisplayTest4 or the old member names, inside this window or elsewhere, still needs a look and an update.

Tests should pin down the following. Each valid test identifier at each level advances by the same one or two items per tick as before. An identifier that names no practice, including one in the wrong case or with leading blanks, does nothing. A practice whose one-item or two-item flag is not set does not step. Reset starts the list again.